The editor sources use inconsistent layout. Some lines run well past the project's column limit, and trailing comments are set off by three spaces in some places and one in others. Short switch cases are laid out differently from file to file. The code should match the project's formatter output so it reads the same everywhere and later edits produce clean, reviewable changes without stray whitespace churn.

In this file, the signature of CMVXStravelGUIEditor::open, the CFrame construction from editorRect, and the parameterChanged call in the loop over parameterCount all run past the column limit. The trailing comment after oldFrame->close () in close is padded with extra spaces. None of this changes behaviour. The fix is purely to wrap the long lines where the formatter breaks them and to collapse the comment padding to one space. I keep every expression intact, including the controllerLink null check that falls back to 0.f and the static_cast<float> of getParameter.

I am not hand-tuning wraps. I apply the same formatter pass across the sibling editor, control-set and VSTGUIEditor sources so that everything agrees. That pass also tightens brace initialisers like editorRect{0, 0, 0, 0} and puts short switch cases on one line. The risk is an accidental semantic edit hidden in a reflow, so I will check that the build is unchanged. Since no logic changes, the editor should open, zoom and close exactly as before. A formatter check in CI should report no differences on these files afterwards.